Opening a document is slower than it needs to be because the annotation editing bar builds all its controls up front, even though most people never select a comment. The bar's widgets should only be created once a comment is actually selected, so opening stays cheap.

Right now the AnnotationBar constructor does everything. It sets the frame shape, lays out the colour and fill combos, opacity, width and font-size spin boxes, and the text line edit, and wires their signals. Only then does it connect the selection and pagesChanged signals and hide itself. Every opened view pays for that work while the bar stays hidden. I'll keep the constructor down to the object name, the two connects to showSelected, and hide(). The widget construction moves into a buildContents step that showSelected calls only when an annotation is selected. Checking layout() is the simplest way to make that step run once, since the layout is created there.

Because the member widget pointers can now stay unset, I'll give them nullptr defaults instead of leaving them uninitialised. Anything else that touches m_color, m_text and the rest before the first selection probably needs a look for null dereferences. apply and the field-change lambdas are only reachable after construction, so they should be fine. A test should check two things. First, a freshly made bar has no layout or children and stays hidden. Second, selecting an annotation builds the fields, shows the bar and fills it in, and repeated selections don't build a second set.